When several outputs of one kavro run all go to a standard output that is redirected to a regular file, and one of them fails (a file size limit or an unwritable output such as /dev/full), the file keeps the outputs written before the failure. It should keep only what it held before the run. This needs end-to-end tests that can reproduce such limits on the real binary.

RunKavro currently forks, wires the child's stdout and stderr to pipes with dup2, closes the read ends, and execs the kavro binary. There is no way for a test to change the child's process state before the exec. To make a case with a file size limit, like ulimit -f in a shell, the limit has to be set in the child, probably with setrlimit, and stdout has to point at a regular file opened with or without O_APPEND instead of the pipe. Setting the limit in the test process itself would also limit gtest, so that is not an option.

I will give RunKavro an optional std::function<void()> that runs in the child just before execve. Because it runs after the dup2 calls, the callback can replace fd 1 with a file, and the stderr pipe stays in place for checking the message. When the callback is empty, behaviour is the same as now. The callback must only do simple syscalls, since it runs between fork and exec. The header declaration needs a default empty argument so existing callers still compile. The new test should check that the file's bytes are unchanged, using both > and >>, and that stderr contains "failed to write '/dev/stdout': File too large" or the /dev/full message. The expected tesmo messages in the existing test also change from [warning] to [error].